The embedded_stage Python module, along with the tests, fuzzers and benchmarks that start the Carbonite framework, no longer builds against the newer Carbonite and usdrt SDKs. The framework helpers it calls unqualified, and the attribute type-name accessor, fail to resolve. Everything should compile and behave as before on the updated SDKs.

Today the module init calls acquireFramework with no namespace. It only resolves because the older Carbonite headers put that helper in the global namespace. The newer headers keep it inside carb, so the unqualified call breaks. getRuntimeAttribute also asks the usdrt attribute's type name for GetUsdType() to pick the Python conversion. The newer usdrt names that accessor _GetUsdType(), so the fix here is to call carb::acquireFramework and _GetUsdType(). I'd rather qualify these calls than add a using-declaration or a global shim. Qualifying matches how carb::getFrameworkDirectory and carb::kFrameworkVersion are already written, and it puts no global alias back.

The other callers need the same treatment. That covers the test environment's isFrameworkValid and releaseFramework, the fuzzers, the benches, and the connector tests. Those tests may also need carb/ClientUtils.h and the renamed tryAcquireInterfaceFromLibrary. A sensible check is that the existing Python tests still get the same typed values back from getRuntimeAttribute.